Two evaluation faults need fixing. When a bitbase proves a position won or lost, the evaluation returns only the verdict. Every won position then scores the same, and the search cannot find its way towards mate or promotion. Separately, the pawn entry's own score (structure, static passer values, the count difference) never reaches the pawn sum. Both should count.

Today `earlyTerms` adds `e.ending.term` to `materialAndTempo` and returns early when `replaces` is set. The bitbase verdict is built with `replaces` true, so a won KRK position keeps only its ±win value. Rooks, king safety and the late terms are all dropped, and the search sees a flat plateau. Dropping `replaces` alone is not enough. The verdict would then be added on top of the material table and tempo rather than standing for them. So I want a verdict flag meaning "this term is the material-and-tempo sum". `earlyTerms` skips the addition when it is set. `materialAndKings` then overwrites `materialAndTempo` after tempo is added, before the percentage scaling of the other sums. Everything folded into `materialAndTempo` earlier, patterns included, is replaced. With `replaces` now false, `pawnTerm` is still added; it is probably zero for the bitbase verdict. The bitbase test should compare tracing with the probe off and on: `endingRule` is `EndingBitbase`, `materialAndTempo` equals the signed win value, and rooks, king safety and late are identical.

In `pawnExtras` the entry's `pawnScore` is never added, so the pawn row lacks structure and static passer values. I add it first. A test should check that in king-and-pawn positions the pawn row equals `pawnScore` plus `pawnEndingScore`. It should also check that the passed-pawn option's scaling shows up in that row.